The picture loader's fuzz target is slow. Every input is written to a scratch file and then decoded three times, once for each way the show loads pictures. The checked forms ask for a 320-column background and a 190-pixel ramp, so any input that gets accepted is costly to decode. The target should decode each input only once and read it straight from memory. It should still cover all three loading forms. It should also check that a loaded picture never exceeds the side limit the loader now enforces, so that the header checks against oversized PNGs are exercised as well.

Today LLVMFuzzerTestOneInput calls writeInputFile and passes the path to three loads in turn: a plain Image, an Image checked for exactly 320 columns and at least 240 rows, and Image::loadAtLeast asking for 190 pixels. Each one opens the file and runs the decoder, so every execution costs a disk write and three decodes. A mutated input that satisfies 320×240 also means filling at least 76,800 pixels. That is a lot of work per execution for a fuzzer whose aim is to reach odd header and chunk states.

The loader can now take a PictureSource. When it holds a stream, decode uses that stream directly and only falls back to fopen on the name otherwise. That lets me hand it a read-only fmemopen stream over the fuzzer's bytes through a shared openInput helper, with no copy and no scratch file. To decode once, I pick one form per input by size % 3. The fuzzer varies lengths, so all three branches are reachable, though I should check that the seed corpus has lengths in each class. I shrink the demands to 4 columns by at least 4 rows, and 16 pixels for the ramp. These keep the same shape of check as the real background and ramp sizes, and the comment says so. The seeds already meet them, so accepted pictures stay cheap. The alternative of keeping the real sizes and dropping forms would lose coverage of the checked paths.

There are edge cases. An empty input would give fmemopen a null buffer of size zero, which it may reject, so the helper points at a static dummy byte and aborts loudly if the stream still cannot be opened. Decode records its start with ftello and seeks around within the stream to read chunk lengths. A memory stream supports that, but I must close it myself with fclose after the load, since the source doesn't own it. Whether decode leaves the stream alone or rewinds it still needs a look, though only one load runs per stream either way.

For the plain load I add the assertion that width and height are at most MAX_PICTURE_SIDE. That is exactly what the new header check in readPngSize is meant to guarantee, so the fuzzer now pins down the limit alongside the pixel-count invariants. The unit test of a 12000 × 12000 PNG being refused covers the concrete case. The file's opening comment should say the input is read from memory.